The header of an 8-bit grey picture (size, one plane, 8 bits, uncompressed, image size from the row stride, one zero colour entry) is filled by hand in several places. The little-endian byte helpers are copied between files. The copies drift apart, and one test helper never sets biCompression or a colour entry. I want one shared, tested way to do each, so every grey picture gets the same header.

Today the capture code has a private FillHeader. One test's MakePicture repeats the same fields by hand. Another test's StripedPicture leaves out biCompression and the colour table. PutLittle16/PutLittle32 are copied in two implementation files. In the indexed bitmap source they, with GetLittle16/GetLittle32, sit in an anonymous namespace. I'll move those four out of that namespace, declare them in the header, and drop the copies. I'll add SetGreyPictureHeader next to BitmapStride. It resets the header, sets the fields, and assigns one zero RgbQuad. It leaves the pixels alone because the callers fill them differently.

For biSizeImage I compute the stride in 64 bits rather than calling BitmapStride. BitmapStride returns 0 for widths too large to round up, and the capture path used its own 64-bit GreyStride. The capture code still uses GreyStride for its row stride, so it stays there. A test should check every field for an odd width like 5 (stride 8) and a zero width, and that the colours end up as exactly one zero entry.